In the Saved Truckloads list, a row can act on the wrong file. A name like "a.vlm.b.vlm" is shown as "a" and its commands hit "a.vlm". "T.VLM" is rebuilt as "T.vlm". Open, export, rename and delete must each act on the row's own file.

Today the row name comes from rowName, which cuts the file name at the first ".vlm" found anywhere in it, ignoring case. SavedRow::path() then rebuilds the path as folder + name + ".vlm" in lower case. So "a.vlm.b.vlm" gets the name "a" and the path of "a.vlm", a different file. "T.VLM" gets "T.vlm", which is a different file wherever case matters. Rebuilding the path from a display name loses information.

I will keep the real file name on SavedRow and make path() simply folder + fileName, so no command rebuilds a path from the name. The display name will come from a public savedRowName that strips only a final ".vlm", in any case. The scan has to fill fileName, so I still need to check where rows are built. Rename probably still builds its new path from the typed name, which is fine. A test should save look-alike files ("a.vlm", "a.vlm.b.vlm", "T.VLM", "t.vlm"), each with a different item count. It should check that open and export use the right file, and that rename and delete touch only that file.